When a view is waiting on a web image and the app then sets a picture on it directly, the web image overwrites it when it arrives late. On a slow network this means a freshly uploaded avatar in the profile row is replaced by the old one. A picture set directly should win: the late web picture should be dropped, and the view should still accept later web loads.

Today attachWebImage records the wanted address in a property on the target, then applies the cached hit or the placeholder. The load callback applies the result only if the property still holds that address. Only another setImageWithURL call changes the property, so a direct ImageView::setImage leaves the stale address in place, and the old avatar lands on top of the uploaded one. The fix I want is for ImageView::setImage to forget the address, clearing the same property. That needs the property name shared from ImageView.h, so kViewSlot here should take that shared value instead of its own literal.

This creates a catch: the helper's own apply goes through setImage, so it would erase the address the helper just recorded. So I record the property after every apply, in one show lambda used for the hit, the placeholder and the loaded image. A direct setImage in between then clears it, and the callback's existing comparison drops the late picture without calling done. For buttons the property is simply set after applying, rather than before. Tests should check three things: a direct picture survives a slow load and done is never called, a later setImageWithURL on the same view still loads, and the avatar row keeps the uploaded photo after the held old image is released.